The top-ten list source does not match the project's formatting style. Some statements run past the line-length limit, and a short range-for loop has its body on the same line as its header. The file should read exactly as the formatter would produce it, so that formatting checks pass and later diffs only show real edits. Behaviour must not change.

Three spots in this file break the style. In Insert_Entry, the std::memmove call that shifts entries down by sizeof(TOP_TEN_ENTRY) * (LIST_LENGTH - 1 - i) sits on one line that is too long. In Build_Top_Ten_Team_List, the loop that seeds every entry with LOWEST_START keeps its body on the header line. The Insert_Entry call that passes Get_Team_Totals_Stat(..., TOTAL_YARDS_STAT) and lower_wins also overruns the limit. This code was probably written before the formatter was applied consistently. I would rather run the formatter than wrap the lines by hand, because the result then matches the tool exactly and stays stable on later runs. Loosening the configuration would leave the rest of the project inconsistent.

The news ticker source needs the same treatment. It has an include out of alphabetical order, a long string-array initializer, a long if-continue, an snprintf call, the Create_Window call, and a one-line for loop. The short "if (...) continue;" in the top-ten file's team loop fits within the limit, so it should stay on one line. Only whitespace and line breaks change, so argument order, the memmove size and the lower_wins comparison must stay exactly as they are. No new behavioural test makes sense. The check is that the project still builds, existing tests pass unchanged, and the formatter reports no remaining differences for these files.